The GUI tests repeat the same small helpers in several places. Two editing tests each build their own lambda to read the level names off the path bar above the surface. The editing and simulation tests each arm a zero-delay timer to pick an entry from a context menu that is about to open, and they do it in slightly different ways. Only the simulation version checks that the action exists before triggering it. I want one shared way to do each of these, so every test behaves the same and a missing menu entry fails cleanly instead of crashing.

Today two tests in the editing suite, PonistavanjePokazujeNivoIzmene and PodsistemOtvorenNazadBibliotekaIUmetanje, each define a `putanja` lambda with identical logic. It finds the "TrakaPutanje" widget, collects the text of every QToolButton under it, and returns them as a QStringList, with "Model" first. Two other tests, LaboratorijaPratiBlokUPodsistemu and KlizacNaParametruPodsistema, queue a QTimer::singleShot(0, ...). The callback grabs QApplication::activePopupWidget(), asserts it is non-null, finds the QAction by object name, triggers it, and closes the menu. The simulation suite has its own `izaberi` lambda that does the same thing, but it also asserts the action was found.

The real problem is this divergence. In the editing copies, findChild's result is dereferenced without a check. If an object name is misspelled or an entry moves, the test dereferences a null pointer and takes down the whole test process. It does not report a readable failure naming the action. The simulation copy already has the better behaviour, so that is the one to share.

The menu picker is used by both suites, so I'll put it in the shared test header next to Deo, Strane and Prikaz. I'll make it an inline free function, IzaberiUMeniju, taking a const char* object name. The header then needs to include QTimer. The lambda captures the pointer by value, so callers should pass string literals, which all current callers do. ASSERT_NE inside the lambda only returns from the lambda. That is the same as now, and it is enough to stop the trigger on a null action.

The path-bar reader is only used in the editing suite. So I'll keep it as a file-local function, NivoiNaTraci, in the anonymous namespace there, rather than widen the shared header. I'll keep the `putanja` lambdas as one-line wrappers so the test bodies stay unchanged.

Behaviour should be the same apart from the added null check. No new test is needed. The existing tests still pin down that "Model" is the only level at the top and that the chosen context-menu actions, PratiTokomSimulacije and DodajKlizac, still fill Laboratorija.Praceni and Laboratorija.Klizaci as before.